When I walk a menu from the keyboard or mouse, the status bar is meant to show each entry's hint. It works for ordinary commands, but entries that open a submenu, such as Export and Import in the File menu, show no hint of their own. Every entry, submenu openers included, should show its hint while selected, and the status bar should clear when the menu closes.

Today ShowMenuHint clears the hint when the flags word is 0xFFFF and lParam is zero, which means the menu has closed, or when no menu has an item with the given ID. Otherwise it acts only for entries without MF_POPUP. It searches MainMenu, PopupMenu, PopupMenuMoves, PopupMenuEdit and PopupMenuNote with FindItem(LOWORD(wParam)), which treats that word as a command ID. For a submenu entry, WM_MENUSELECT gives a position in the menu, not an ID. So the code skips these entries and never calls SetHint for them, while still calling ShowHint. The status bar keeps whatever it showed before. Looking up a bare ID across every menu also ignores which menu is actually open.

I will use the HMENU that arrives in lParam and ask each shown menu to resolve the selection from that handle, the low word and the flags, by position when MF_POPUP is set and by ID otherwise. That means the menu members need a Windows-backed menu type that can map handles to items, and other files probably have to change for it. Because SetHint now always runs, a null handle, 0xFFFF, or an unknown entry clears the hint. An end-to-end test should walk the File menu with the keyboard and check that the status bar shows each hint in turn, Export and Import included.